When another program holds the database lock, an import of protocols fails with "database busy" and leaves a note and a value file behind for each protocol. If someone retries the import while the lock is still held, each retry adds another note and value file for the same protocol, so the run-data folder keeps growing. Retries under the lock should leave exactly one note and one value file per protocol, however often they are tried. Those notes should stay held so other programs leave them alone. Once the lock is gone, one import should store each run exactly once with its values and leave nothing extra behind.

Today a store that another program's lock refuses goes through dropUnstoredValueFile. It tries, without waiting, to remove the value files of the noted run, passing only the current note. Under the foreign lock that removal is refused as well, so the file stays under its note for a later clean-up. A second try of the same protocol writes a fresh value file and a fresh note. Nothing links it to the leftovers from the try before, so every retry adds one more pair per protocol. The existing long-lock test only runs a single refused import, sees six files and six notes, and never shows this growth.

The fix I want is for the handler to keep hold of its own note when the lock was the reason for the refusal. On the next try of the same run it should take that note and its value file back up, instead of leaving them for a clean-up that cannot run while the lock stands. Releasing the note is the obvious alternative, but then the leftover looks like any abandoned import. It would pile up, and some other program's start or import could treat it as its own business. Holding it also keeps other programs away from the file in the meantime. Matching has to be by centrifuge, process start and the samples the value file actually holds. Two protocols with the same start on the same centrifuge write different values, and one must not take up the other's file. That is why the samples check matters as well as the key.

For the test I need several protocols, and the long-lock test already builds six inline. It copies the good protocol and rewrites the start time 010520231405 to minutes 10 through 15. I'll move that loop into a fixture method, writeSixProtocols, so both tests share it. The long-lock test also ends with the full check of run ids, value files, folder listing and leftover notes. Another fixture has an expectEveryRunWithItsValues helper that does the same. I'll move that helper into the shared fixture, with the folder fixed to the May 2023 one these protocols use, and call it from both tests. The other fixture then drops its own copy.

The new test holds the database lock through a THeldDatabaseLock and sets a zero wait on RunManager. It imports the six protocols three times. After each attempt it expects risDatabaseBusy for all six, exactly six files in the month folder, and exactly six notes. Using three attempts rather than two shows the count stays flat, not just that it drops once. SCOPED_TRACE on the attempt number tells me which try broke.

To pin down that each note stays held between tries, the test opens every note with a separate THeldRunFile. It expects HeldElsewhere, which is what another program's start or import would see. After the lock is released, no run should have been stored. A final import should then return zero for all six, and expectEveryRunWithItsValues(6) should find each run once with two samples. The folder should list exactly the files the runs name, with no notes left.

Edge cases I still need to check in the handler are a value-file removal that succeeds despite the lock, where the note should simply go as before, and a later clean-up in this same program. That clean-up must treat its own earlier-try notes as still in use, not as ended imports.